The game window loses its icon whenever the resource with the icon is missing from a build: loading fails quietly and the window shows no icon. The title is also fixed in the form as a hard-coded string. Also, the keys and wheel that move the story on are fixed inside the label control and not set by the game. I want the icon always present, the game's name taken from one place, and the go-on keys chosen by the game's own design.

At present, windowIcon() loads u":/pirokko/icon.gif" through platform::LoadPicture. If a platform::RuntimeError comes back, it returns an empty Picture, so a build missing that resource starts with no icon and nobody notices. I will decode the icon from bytes built into the program instead, using platform::DecodePicture with kIconGif and kIconGifSize from a header of its own. With the image built in, the fallback path has no reason to exist. The u"icon.gif" name is probably there only so that errors have something to name. The title u"Pirokko" in the Design also moves to kGameName, which the identity header supplies. The mains, the test main and the fuzzer now call introduceGame() from that same header instead of substituteFonts, so name and setup come from a single source.

The label control now starts with no key bindings at all, and a label's keys and wheel raise no click until setClickKeys is called. Per its new comment, a key counts only when pressed on the focused label with no modifier held, and a held key's repeats do not count. For that reason Fom has to call Lbl.setClickKeys with fom_design::kGoOnKeys and kWheelDownGoesOn, or keyboard and wheel advancing stops working. Tests should pin down three things: the window icon is never empty, the title equals kGameName, and each go-on key or a downward wheel notch raises onClick once, while repeats and keys pressed with a modifier do not.